Three test files each carry their own helper for temporarily setting or unsetting an environment variable: a locale guard in the startup tests, a scoped variable in the editor app tests, and a scoped environment in the message table tests. They differ slightly in how they save, restore and clear values. We want one shared test-support helper used everywhere, so locale-dependent tests behave consistently and new tests don't write a fourth copy.

This file defines a private ScopedLocale that only handles LC_ALL. It treats an empty saved string as "was unset", so an LC_ALL that was set to an empty value gets unset on restore, not put back. The editor app tests use a ScopedVariable that takes a name and an optional value, with nullptr meaning unset, and keeps the old value in a std::optional. The message table tests use a variant built from the name alone, with a Set method. The shared helper in support/ScopedEnvironment.h, namespace qmtest, must serve all three callers. It needs a name-and-value constructor that accepts nullptr to unset, and a name-only constructor with Set for the message table tests. Its saved state should be an optional so an empty-but-set variable comes back exactly as it was. Here I replace ScopedLocale with qmtest::ScopedEnvironment("LC_ALL", "ja_JP.UTF-8") and drop the class.

The other two files drop their local classes and the cstdlib and optional includes. The message table file can keep its short name through a using declaration. I should check whether this file still needs cstdlib or string for other code before I trim its includes. The helper is worth a small test of its own: set, unset, restore a prior value, and restore an empty-but-set value.